The segmented scan of a regular file has its own private routine for positioned reads. It retries interrupted reads, stops at a byte limit, and reports a file that ends before that limit as -1 with EIO, meaning it was truncated during the run. The single-stream reader of log files needs the same rules, so the logic is kept in two places that can drift apart. There should be one shared way to read log bytes, used by both paths, so that truncation and interruption are handled identically wherever a log is read.

Today `segment_reader` calls a file-local `read_at(fd, buffer, size, at, limit)`. It clamps `size` to `limit - at` and calls `pread` in a loop, going round again on EINTR. When a read of a nonzero size returns 0, it sets errno to EIO and returns -1. There are two callers. `read` passes `size_` as the limit, and `find_start` passes `end_ - 1`. The header shared with the file reader is gaining a `read_log(fd, buffer, size, left, at)`. Its comment promises the same contract: read(2) when `at` is absent, pread(2) from `at` when given, a retry when interrupted, no more than `left` bytes, and -1 with EIO when a regular file ends short of `left`. Keeping a second copy here would only invite the two to disagree, so I am deleting `read_at` and calling the shared function.

The one real difference is how the bound is expressed. `read_log` wants the count of bytes remaining, not an absolute limit. So `read` passes `size_ - at_` with `at_`, and `find_start` passes `end_ - 1 - at` with `at`. Neither subtraction can underflow. `read` has already returned 0 when `at_ == size_`, and `find_start` only loops while `at < end_ - 1`, so `left` is always positive at these calls. That keeps the old behaviour of a zero return only at a genuine, expected end. With errno no longer touched in this file, `<cerrno>` can go, and `file_bytes.h` must be included. I am also adding a one-line comment at the top describing the file's job.

What else needs a look is that `read_log`'s definition really clamps to `left` and maps an early end to EIO in the pread case, and not just for sequential reads. A test should pin this down: a regular file truncated after the run starts, while segments are being scanned, must still fail with the "Cannot read file" error rather than producing short tallies.